In the browser build, a gamepad's left stick often ignores its first push after the pad is connected, so the player doesn't move until the stick is moved again. The stick should steer from its very first lean, and whatever a pad holds must still be released when the pad is unplugged or controllers stop.

Today Controllers turns SDL_CONTROLLERAXISMOTION events into arrow keys through onAxis and lean. SDL's browser port treats a stick's first move after the pad arrives as its resting place and sends no event for it, so that lean never reaches inputState. Rather than patching the event path, I'll read the left stick's X and Y with SDL_GameControllerGetAxis for every open pad after each poll. Each direction is held or let go against deadZone, with the stick as holder. InputHandler::poll calls this once the queue drains. The axis event case and onAxis/lean go away, and a single hold helper serves both buttons and stick.

The removal comment assumed SDL released buttons and stick first. With sticks now polled, nothing would release them after the pad is gone, so a close(Pad&) must let go of every key for both buttonsOf and stickOf before emptying the slot. It is used on device removal and in stop(). The test should push a virtual stick down-left alongside a keyboard Down, expect Left held, then detach and expect Left released while the keyboard still holds Down.